In moves_index, each band's scan of the grid writes straight into its own entry of a shared vector of records for every cell it visits, pushing allocated cells and counting receivers. The records of neighbouring bands sit side by side in memory, so the threads keep writing next to each other. The scan should keep working per band without those constant writes into the shared vector, and its results must stay the same.

Right now the lambda passed to each_row_band runs over the band's rows. For every cell it may push the index onto found[b].cells and may increment found[b].receivers. The Found records are packed next to each other in one std::vector. A write to found[b] can therefore share a cache line with the record another band is writing, which is probably false sharing on the receivers counter. The compiler may also have to reload found[b] through the reference on every iteration.

My fix is to build a local Found in each band, fill it in the loop, and move it into found[b] once at the end. Elsewhere the code pads records with PerBand, and I could do that here instead. But the band still writes once per cell through a reference, and the local version avoids that too. The merge that follows stays the same. A test should check that the cells come out in the same order and that the receiver count matches for one band and for many bands.